The menu commands for creating and editing a dynamic expression, and the calculator, integral and derivative commands, do nothing today. Users need to add and change formulas in the expression grid and open the calculator pages from the menu. Those menu items should work.

Right now CommandAvailable lists CalcDel, CalcFix, CalcFixSave and CalcRotate, and RunCommand handles deleting and freezing expressions. CalcMake, CalcEdit, Calcul, Integral and Derivative are missing from both places, so those menu items are unavailable and have no handler. The calculator pages and the formula dialog live in the Qt layer, so the shell should not call them directly. I'll reach them through hooks on Program: a CalculatorForm callback that takes a page number, and a DynExprForm callback that runs a dialog model. That matches how RotationForm is already wired. CalcMake and CalcEdit go to NewDynExpr and EditDynExpr.

For the three calculator tags I compute the page as tag - tag::Calcul. That only works if Integral and Derivative come right after Calcul in the tag enum, which I need to check. A null CalculatorForm has to be a no-op so that headless runs don't crash. The main window must set the hooks and clear them in its destructor. A test should cover several things. The create dialog opens empty. The edit dialog shows the stored formula. A cancelled edit changes nothing. Creating one more expression at MaxDynExprs shows the limit message and does not add a row.